Several board configuration calls, such as setting an open fault or marking a path missing, read the caller's path string while the board is locked. If that memory is bad or slow to read, the caller stalls with the board taken and holds up every other process. The caller's memory should be read before the board is taken.

Right now vboard_fault_open and vboard_fault_missing check the path pointer, take board_lock, and then pass the raw const char * to set_open_fault and set_missing. Whatever those helpers do with the string, they first touch the caller's memory while the lock is held. If the pointer's page faults, or the read blocks, the board stays locked for that whole time. Other processes then wait, probably until the takeover timeout for a hung holder. The same pattern shows up in the trace, SPI record and settings calls, and those get the same treatment.

I copy the path into a std::string before taking the lock and pass that copy to the helpers. The null check and the check for a leading '/' stay before the copy. Those early checks read only the first byte, with no lock held, which is fine. A test could hand one of these calls a path in memory that stalls and check that an access from another process still completes promptly, as the FIFO trace test does.